The configuration file command cannot hand the configuration to the user as a download, and saving only ever writes into the working directory. "save_file" with no file of the user's should offer the configuration text as a download. A save should go where the control centre's save dialog pointed, so users can keep configurations wherever they choose.

Today the dispatch test sends "/tuna/configurationFile.json" with command "save_file" and expects a 404 with kNotFound. Its comment says the 404 comes "with a download name". That row assumes save_file without a file ends in not-found. Once the handler returns the configuration text with its download name instead, that assumption no longer holds. The handler comment notes that a web engine only offers a successful response as a download, so the reply will probably be a success, and this row would fail.

The row is there to check dispatch by the second path segment, not save_file's own behaviour. So I keep the 404 expectation and switch to a command the handler does not know, "nosuch". That still proves configurationFile.json is routed to its handler and that unknown commands are refused. The download behaviour itself, and the stricter filePath check on load, need their own tests near the handler's other tests. Those tests should pin the download name and the text returned.